Reading a regular file currently pulls the whole file into memory before anything is parsed, so a large history or crate file costs its full size in memory. Pipes and other non-regular inputs get no fast scanning and are searched one byte at a time, which is slow. Memory use should stay bounded and small for any input, and the readers should still scan quickly for the next entry or session tag whatever the source is. The parsed results must not change: every tag must still be found, including one that happens to straddle the point where one read ends and the next begins.

Right now `fileCrateColumns` and `scanHistorySession` ask the source for `residentRest()`. That is non-empty only when the whole remaining input is already in memory, meaning a memory source or a regular file that has been read in whole. They run `findTag` over it and call `skipResident` to jump straight to the first candidate tag. The two loops differ when nothing is found. The crate loop leaves the last three bytes (or skips nothing when fewer than four remain). The session loop skips everything, which is correct only because the rest really is the whole input. A stream source returns an empty rest, so both loops fall back to peeking byte by byte.

The byte source is moving to a reused window filled in large blocks, and its interface becomes `buffered()` and `skipBuffered()`. `buffered()` holds only what is currently in the window. It may read more when nothing is buffered and is empty only at the end of input. That breaks the session loop's skip-to-the-end shortcut: a tag can start in the last three bytes of one block and finish in the next. So both loops need the same rule. Search the window and jump to the first match. If there is no match, keep the final three bytes for the byte-wise walk, whose four-byte `FieldPeek` can pull in the next block. When fewer than four bytes are buffered, skip nothing. I'm putting this in one templated helper that takes the accept predicate, so the two loops can't drift apart again.

The end-of-input handling after the skip stays as it is in both loops. Tests should place an entry tag, and an `osrt` tag, right across a window boundary in a file larger than the window. Both must still be found. Output for a file, a pipe and memory should also match, and probably a tail of fewer than four bytes should be covered too.